The print-position dialog only lets the operator type the top and left margins in printer dots. Nothing shows what those dots mean on paper, there is no fine adjustment step, and there is no way to check the result short of printing a real slip. Operators need to see each margin in millimetres at the printer's resolution and nudge it by half a millimetre. They also need to preview the current slip with the margins being edited, and print a plain-paper alignment sheet on the registered printer, so setting up a slip type does not waste forms.

Today the dialog holds two number edits for top and left, plus the register button that writes them through the MarginKeeper into the slip type's print settings. It knows nothing about the printer's resolution or the slip being entered. So any millimetre display, preview or test print has to come from settings built from the edited values, not from what is registered. I mean to add an editedSettings() that takes the registered settings and applies the edited margins and the resolution. The preview and the alignment sheet then reflect what is on screen before anything is saved.

The dialog should not reach into the main window. Forms hands it a PreviewWindow pointer and a callback that returns the current SlipValues, through setPreview. The preview itself checks warnings with printWarnings against the settings it is given, which is why the main window gains an overload taking explicit settings. The test print goes through SlipJobs::printAlignmentSheet, which borrows the slip type's registered printer and restores the previous one afterwards, as printing does.

Nudges of ±0.5 mm need care. The dots are integers, so adding a rounded step each time lets the error pile up. I keep a start value and a step count per margin and recompute start plus steps × 0.5 mm each time. Any typed edit resets the start, and an m_nudging flag tells my own writes apart from typing. The resolution defaults to 600 × 600 until it is known. Tests should pin down that repeated nudges round from the start, that typing resets them, and that the millimetre labels follow the resolution.